The main window's control positions are written out as literal numbers where the controls are built, and the test layout table repeats those same rectangles. The two copies can drift apart without anyone noticing. I want one authoritative record of where each main-window control sits, used by both the form and its tests. Asking for a control that isn't recorded should fail loudly.

Today the form builder hard-codes rectangles. For example, makeHeading always places its label at 1, 1, 749, 21 inside the panel. Meanwhile the test's layout table keeps its own geometry value for each control and compares it with control->geometry(). So the numbers live in two places, and a change to one only shows up as a test failure, not as a shared definition. I want a single table of named places, with a lookup by name. makeHeading and the other builders will take a QRect from that table instead of literals. In the test, each layout entry's geometry becomes a call, probably one that resolves through the same table, rather than a stored copy. An unknown name should throw std::logic_error, not return an empty rect that silently places a control at the origin. The per-form loops that set object names repeat the same pattern in every form, so I'm folding them into a shared ui::nameControls helper. The lookup depends on object names, so names and places need to stay in step.

The new test should pin down that the place table has exactly as many entries as the layout table. It should check that every named place resolves to a child of Content via findChild with that exact geometry. It should also check that looking up a missing name throws std::logic_error. The existing test still checks each control's name and geometry, and its text where one is given.